The check-in keeps its own state in borrowed places. How many times it has been put off for a busy worker is stored in the check-in timer's tag, and whether the fingerprint driver is missing is stored in the tag of the recent-punches component. Several query line numbers also sit as constants on the punch screen class. Readers can't tell what these tags mean, and any code that touches those components can corrupt them. The check-in should keep the same behaviour: the same postponement limit, the same forced check-in, the same FP-NODRIVER reporting. That state should live where it can be named.

Right now `postponedForWorker` uses `TimerCheckin.tag()` as a counter. While the status caption is neither `txt(1)` nor `txt(29)` and the tag is below `kMaxPostponements`, it bumps the tag, logs "Cannot Check-In... Busy? Waiting 30s n/10" and reports that the check-in waits. Once the tag reaches the limit it logs the forced check-in. At the end of `TimerCheckinTimer` a zero tag means `DrawMainElements`. A nonzero tag means the tag is cleared and `ResetTallyhorn` runs. In `fillCheckInModesAndNetwork`, a nonzero `RecentPunches.tag()` combined with `FFingerprintExpected` makes the fingerprint column "FP-NODRIVER" instead of the fingerprint label's caption.

The problem is that neither tag says what it holds. A timer's tag and a punch list's tag are generic slots on UI components. Nothing stops other code from reading them as something else or overwriting them. The header comment no longer says the transaction's state lives in captions and tags. The rest of the punch screen is moving its entry state into a single value, so the check-in is left as one of the last places relying on this trick.

I'll give `TEmployee` two plain members. `FCheckInPostponements` is an int counter, and `FFingerprintDriverMissing` is a bool. `postponedForWorker` will take a reference to the counter and increment it. It keeps the same comparison against `kMaxPostponements` and the same log text, so the "/10" output and the forced-check-in message stay as they are. `TimerCheckinTimer` tests and resets the counter the same way it tested and cleared the tag. I considered folding these into the new entry value, but that describes the punch being made, and these belong to the check-in cycle, so separate members fit better. The field prefix matches the host's existing `F` members.

The line constants get the same treatment. `BellSchedule_Clock`, `IdleSummary_Greenhouse` and `IdleSummary_Phase` are used only by the punch sources, so I'll move them into the `punch::lines` namespace in an internal header and pull that namespace in with a using-directive. Constants that stay public on the class, such as `IdleSummary_Paths` and the check-in row lines, remain qualified for now. The values must not change, because each names a specific line of a query's SQL. The bell schedule clock line in particular has to stay exactly where it is.

The counter itself is simple. The harder part is whoever sets the driver-missing state. Somewhere the fingerprint setup probably writes `RecentPunches.setTag(...)` when the driver fails to load. That writer has to switch to the new bool. If it doesn't, the check-in silently stops reporting FP-NODRIVER. Any other reader of `TimerCheckin.tag()` or `RecentPunches.tag()` also still needs a look. Both members need sensible initial values, zero and false, so the first check-in behaves like it did with a fresh tag. The other punch sources that used the moved constants need the new include as well.

A test should cover the following. A busy status postpones the check-in exactly up to the limit, with the logged count rising each time. At the limit the check-in is forced. After a postponed check-in completes, the counter is back at zero and `ResetTallyhorn` runs instead of `DrawMainElements`. A check-in with no postponement draws the main elements. The fingerprint column reads FP-NODRIVER only when a fingerprint is expected and the driver is marked missing, and reads the label's caption otherwise. The SQL sent for the bell schedule and the idle summary should match what the same inputs produce before the constants move.